The snapshot screens for the popover cover an expanded row with price history and a price alert. None of them shows an expanded model that has cache prices and a long-context price tier. Now that models carry those prices and the details are meant to list every price a model has, that layout needs its own captured screen. Without one, regressions in how it renders go unnoticed.

The snapshot file already drives the popover's view through properties and invocations: the filter, toggleSearch, searchText and expandedID. It captures a plain expanded row, but that row is not chosen for the richer pricing data. The calculator now prices cached input and tiers, and its own snapshot exercises those. The popover's details should likewise be seen with a model that has both a cache-read price and at least one tier. Rather than building a synthetic model, I pick the first one in the store's curated models for which tiers is non-empty and extraPrices.cacheRead is set. That keeps the screen tied to real catalogue data.

If no model qualifies, I still return a grab of the popover so the screen exists and does not crash. I set the filter to "All" so the model isn't hidden by a filter. I also search by its exact id, so it is probably the only row and its details show whole rather than being clipped in a long list. Then I expand it and settle until the bars are filled before grabbing. I need std::find_if, so I include <algorithm>, and I update the header comment to describe the new state.